A model line whose endpoint index equals the object's point count, one past the last point, must draw nothing. The pipeline test for bad objects should cover this case. Otherwise an off-by-one index could read a leftover screen point and put stray pixels in the frame.

The test for bad objects and unknown modes already tries a negative polygon count and empty, never-built objects in every mode, and expects the frame to stay blank. It never tries a line index that sits exactly at the bound. That is the index most likely to slip past a check written with the wrong comparison. I need to look at how the line path checks its indices. Whatever it does, the test should pin down that the exact boundary is refused.

To make a wrong read visible, I set screen point 0 and screen point 3 to on-screen coordinates. I give the line, from 0 to 3, a bright colour and draw it in mode 2. If index 3 is accepted, pixels appear and the blank-frame check fails. Before the draw I put the polygon count back to 1, and afterwards the line count back to 0, so the later checks in the same test start from a clean object.